When raw events are normalized from Python, every event is first turned into a full Json tree while the interpreter lock is held. Then the pool frees those trees on other threads. This work is serial and memory-heavy, and it keeps the lock held for longer than needed. Conversion under the lock should be lighter. Building and freeing each event should happen on the pool threads that normalize it. The outcomes must not change.

Today a stream Piece holds its raw events as a vector of Json. submit moves that vector in, and the body moves each piece.raws[i] into normalize_one. The binding fills this vector with py_to_json under the lock, so each event's whole tree is allocated on the caller's thread. I want the stream to also accept events written on a JsonTape, together with a starts vector that gives the tape position where each event begins. The pool then calls tape.build(starts[i]) just before normalizing event i. This keeps the costly allocation off the locked thread and spreads it across workers. I could drop the Json overload, but the renormalize path and the tests still pass Json values. So I keep both overloads and factor the shared setup into a private start(n, now) that works on the newest piece. The body picks its source by whether starts is empty. release must clear tape and starts along with raws.

Edge cases: an empty piece has empty starts, so it is treated as Json-backed and runs no bodies, which is fine. The binding can reserve the next tape from the size of the previous one. The test should alternate Json pieces and tape pieces, including the last piece run at once. Every outcome and text must still match the one-by-one result.